When a reply from the RCX brick is lost and the link retries, the retry currently goes out with the toggle bit flipped. A brick that did hear the first attempt then takes the retry for a new command and runs it twice. A retry should resend the identical message, and only a genuinely new command should flip the toggle bit.

Right now the toggle bit flips on every transmission, retries included. The test pins that down: after the first Alive reply is dropped, the opcodes sent are 0x10, 0x18, 0x10, 0x51, 0x59. So the retry goes out as 0x18, and the next new Alive goes back to 0x10. For a non-idempotent direct command that is wrong. The brick may have received and run the first message with only the reply lost, and the flipped opcode tells it this is a fresh command. The toggle has to advance once per logical command, when the link hands a new message to the transport, and not inside the retry loop. The retry should reuse the exact bytes it already built.

Probably the fix is in the transport's send/retry path or in RcxLink, wherever the toggle is applied. That still needs a look. The test should expect 0x10, 0x10, 0x18, 0x51, 0x59, with retries still counted as 1. The two identical direct 0x51 commands should still alternate to 0x59.